The code index benchmark reports only how long the index took to build in wall-clock time. That cannot tell whether the build is busy computing or waiting, for example on disk or on other threads. The build summary should also report the processor time spent building, alongside the existing figures, so build cost can be judged properly.

Right now main records a steady_clock start, calls CurrentCodeIndex(), and prints one line with the row count, the elapsed milliseconds, the megabytes held by the index, and resident memory before and after. Wall time alone is ambiguous. If the build is parallel, processor time can exceed wall time. If it mostly waits on I/O, processor time will be much lower. Seeing both numbers is what shows which case applies.

I'll take std::clock() right around the same call and convert the difference to milliseconds with CLOCKS_PER_SEC. That needs the <ctime> include. std::clock is standard and portable, so I don't need getrusage or platform-specific calls just for a benchmark printout. It measures processor time for the whole process, so time on worker threads is included on platforms that count it that way. On some platforms it may really be wall time, which is acceptable here. The printf format string grows by one %.0f, and a matching argument has to be inserted after the elapsed time. This is easy to get wrong, so I'll check the argument order carefully. Since the new line is long, I'll split the format literal across two lines.